Two problems in our Qt helper layer. First, message boxes with a short text come out so narrow that the window manager cuts off their title. The whole title should always be readable. Second, callers that poll in a loop can only run the pending events and return at once, so the loop spins. They need a way to wait for new events, up to a given number of milliseconds, before returning.

ShowMessage builds a QMessageBox from the text, flags and title and sets an icon. Qt sizes the box from its contents, so a one-line message gives a narrow window, and the title plus the title-bar buttons no longer fit. I don't want to set a fixed minimum width on the box, because QMessageBox manages its own sizing. Instead I'll take its QGridLayout, if the layout really is one, and add a spacer in a new bottom row spanning every column. The spacer's width is the title's advance in the box's font plus an allowance for the title-bar buttons. It has a fixed vertical policy and zero height, so the box gets wider but no taller. I do this before the buttons are added. The qobject_cast guard covers styles or Qt versions where the layout is not a grid; the box then just keeps its old width. A test should check that a short message with a long title opens at least as wide as the title.

ProcessEvents only drains what is already queued. I'll add WaitForEvents(maxMs), which passes WaitForMoreEvents so the call blocks until something arrives. A local single-shot precise timer started for maxMs limits the wait, since its expiry is itself an event that wakes the loop. If maxMs is zero or negative, it falls back to ProcessEvents. Whatever header declares these helpers still needs the new declaration added.